Loading a game install fails badly in some cases. If the path to the install has a folder whose name is not valid UTF-8, the load fails. So does pointing at a folder, a named pipe or a device where a game file should be. In these cases the status line gives no reason and still names the last step as if it were running. A FIFO can even hang the load. String files of any size are read in full. The load should stop with a clear reason in these cases, and an oversized string file should be refused before it is read. A string file of exactly 16 MiB must still load.

Today each data file goes through the same steps: the progress text is appended, the entry is found under geodata, and the file is measured and then read. The only reasons the user ever sees are for a file that is missing, empty or the wrong size. When measuring fails for any other reason, the load just returns Failed, and lblComp keeps showing the last progress step as though it were still in progress. A path that is a folder, a FIFO or a device falls into that gap, and opening a FIFO would wait for a writer forever. A path whose name cannot be decoded is worse still. On Linux the name decodes with a replacement character, so the QString handed to the loader no longer names the real file on disk.

I plan to check the path before measuring it and report a specific reason. First comes the undecodable-name case, which names the offending component. Second is a not-a-regular-file reason. I also plan a size cap on string files that is checked against the measured size before any read. An open-and-catch-the-error approach would not work, because the FIFO blocks on open. The comparison is strictly greater-than the maximum, so a file of exactly 16777216 bytes must pass. I want a test that pins that boundary next to the failure case at 16777217. Truncate can grow the file sparsely, so neither test costs real disk space.

The undecodable-folder test needs raw bytes on disk, and QString cannot produce them. So I use a small helper that creates a sibling directory named "Spiele" plus a 0xFF byte with POSIX mkdir, then renames the install folder into it. Its destructor moves the folder back and removes the directory. I make it non-copyable so the cleanup can only run once. The path handed over is built the way a file dialog or the command line would produce it: the raw bytes go through QFile::decodeName, and I assert that the result really contains the replacement character. I also assert the move succeeded, so a filesystem that rejects such names fails loudly instead of passing for the wrong reason.

The test asserts the outcome is Failed and compares the full CompText. The expected text uses the native-separator form of the path and the component shown as "Spiele\uFFFD". It also checks that the executable image was never loaded. The obstacle check I see goes into the per-data-file path, so the executable load probably needs the same check. I still need to look at where the executable is loaded. The save path's handling of owners and modes is a separate concern that is tested elsewhere.